The quiet-check pass at a search node decides which held quiet moves give check without using the board view that move collection just loaded for that node. It works out the check test from the board on its own. I want the check classification to come from the same view the node's moves were collected from, so both steps see one picture of the position. The node-move tests should exercise that path.

Right now `CollectNodeMoves` fills a `BoardView` and holds the quiet moves. `ListNodeQuietChecks(player, level)` then builds a `QuietCheckScreen` from the player and `FindKing(opponent_of(player))`, so it looks up the king and the board by itself. Its only link to the collection step is the held quiet list. The view already holds the position that collection used, so reading it again is extra work. It also leaves room for the check test to drift from the board the moves came from. I'll have the function take `const BoardView &view` and build the screen from it (`ViewCheckScreen(view, player)`). I'm passing the caller's view rather than loading a fresh one inside the function, because every caller already has one in scope and a second load is exactly the gap I want to close. The early return when `ListLevelOk` fails or `heldQuietCount[level]` is zero, and the single `SaveSearchState(level)` call, stay as they are.

Every caller has to pass its view: `SearchChainNode`, `CollectHistoryQuietMoves` (which owns a local view), the header declaration and its comment, and the three tests here. The tests already create a `BoardView` for `CollectNodeMoves`, so they hand that same object on. They still need to pin down three things: every legal move appears exactly once across the capture and quiet lists; the one-scan path fills the same lists even after history scores change; and each move is legal at its order index.